Converting Windows-1252 text to UTF-16 is currently done inside the EMF canvas code, by way of UTF-8 and a hand-written decoder. It belongs with the other Windows-1252 helpers. It should give exactly one UTF-16 unit per input byte. A test should pin the mapping down.

Right now Win1252ToUtf16 lives in the EMF canvas source and is declared in its header. It converts the input with win1252ToUtf8 and then decodes the UTF-8 again by hand, including surrogate-pair handling. Every Windows-1252 byte maps to a code point below 0x10000, so that round trip and the surrogate branch are dead weight. Because the code point table is already in the win1252 module, the conversion belongs there. I'll factor the byte-to-code-point lookup (kHigh for 0x80–0x9F, identity otherwise) into a small toUnicode helper. win1252ToUtf8 and a new win1252ToUtf16 both use it, and win1252ToUtf16 just pushes one char16_t per byte.

The old function and its declaration go away. The callers in SelectFont, PrintText and PrintTextBox, and Layout here, switch to the lower-case name, which matches the module's naming, and this file includes core/win1252.h. A test should check that the smart characters (dash, euro) map correctly and that an undefined byte such as 0x81 stays its C1 control. It should also check that all bytes 1–255 give exactly one unit each.